Percentage widths inside tables written without the usual table start, such as user tables, come out wrong. There is no filled-in total width for them, so the percentage falls back to a default. These percentages should be measured against the table's actual laid-out width, so that output matches the layout.

In the normal path, TabConfig::totalWidth is filled in when a table starts, and percentages are computed against it. User tables skip that start, so totalWidth stays at zero. The percentage routine then probably uses its fallback of 800, which has nothing to do with the real columns. I want a base that prefers totalWidth when it is positive. Otherwise the base should come from the layout itself: each visible column's GetWidth(0) plus GetSpacing(0), plus its stubWidth when positive, plus the table's extraWidth. Hidden or null columns are skipped. Reserved indent positions already fall inside their column's width, so I don't add them again.

When there is no config or no columns, the base is 0, so the caller keeps its 800 default. I sum in long and clamp to the range 0 to 2^30, which guards against overflow and a negative extraWidth. Callers that compute percentages still need to be switched to this base. Tests should cover a user table with known column widths, spacings and a stub, a hidden column that is excluded, and the zero-column fallback.